When a widget lookup in the GUI tests finds nothing, the failure says little: some tests stop at a bare null check, and others dereference the null pointer and crash. Missing-widget failures should say which widget type and object name were not found under which parent.

The masking test finds the receivables sheet's list with `screen->window()->findChild<QListView*>()` and relies on `ASSERT_NE(list, nullptr)`. That stops the test, but the failure does not say what was searched for. Many sibling tests are worse: they dereference the result directly, as with `sheet->findChild<QLabel*>("cartTotal")->text()` or `findChild<QLineEdit*>("search")->setText`, or only check it inside a `waitUntil` lambda. If the lookup misses, those tests crash instead of failing cleanly. I want one lookup helper in `zentrova::testing`, used by every test, that probably records a failure naming the type, object name and parent when nothing matches.

Here I bring `need` in with a `using` declaration next to `drainEvents` and `waitUntil`. I expect it to reach this file through `dashboard_fixture.h`, but I still need to confirm that. I call `need<QListView>(screen->window())` with no name, because the sheet holds only one list. I keep the existing `ASSERT_NE` so the test still stops before the row-count checks, since the helper probably only records the failure and still returns null. The same swap goes into the other screen, sheet, scanner and screenshot tests. A test should pin down that a missing widget produces a readable message rather than a crash.